The benchmark sources carry copies of the same helpers. The pen-move loop that builds and sends a mouse-move event to the canvas is repeated in two benchmarks, and the full-project document and its in-memory project text are built in two files. I want one shared copy so the benchmarks cannot quietly drift apart.

Today BM_PenMove takes the canvas from window.canvasView()->canvas(). On each iteration it works out a position from step, with x at 1 + (step * 8) % 512 and y at 1 + (step / 64 * 10) % 640. It builds a QMouseEvent move with the left button held, sends it to the canvas, and bumps step. BM_PenMoveWhileRecoveryWrites has the same loop word for word. The recovery benchmarks and the save/load benchmarks also each define their own fullProjectDocument, plus projectSnapshot in one file and projectFile in the other, for the same buffer-writing code. This is plain duplication.

I'll replace the loop body with a call to a shared movePenOver(window, step++) that keeps the same path and event. That way both pen benchmarks still measure the same thing. I'll move fullProjectDocument and a single projectFileText into the full-project header next to startFullProjectDocument, which means that header has to pull in project_file.h, QBuffer and QByteArray. Where movePenOver lives still needs a look, probably the shared bench header that provides benchApplication. The point to check afterwards is that results don't shift: same positions, same event type, same button, and step still goes up once per iteration.